Today a command line's commands are kept in scattered state: a separate answer for --help or --version, an optional long command, and one boolean each for compress, export and import. --completion also needs to fit in. Dispatch should run the given commands in one consistent order taken from the option table, and the allowed combinations should be clear. That order should not be spread across ad-hoc fields.

RunOptions currently holds an optional OptionId `answer` for --help or --version, which are answered before anything else. It also holds an optional `Command` for the long command, and the three booleans do_compress, do_export and do_import for the original -c, -e and -i flags. Each new kind of command means another field and another special case in dispatch, so --completion has no natural home. The order commands run in is buried in whatever code reads these fields. I'd rather store the line's commands as an IdSet and let dispatch walk the option table, running what is present in table order. The allowed shapes are the long command alone, or the original command flags plus the menu, or --help, --version or --completion alone. For the long command I keep a pointer to its OptionEntry instead of a Command enum, so dispatch can reach the entry's data directly, and it defaults to nullptr.

Every reader of answer, long_command and the do_* flags has to move over: the parser that fills RunOptions, dispatch, and probably validation of mixed commands. I still need to check how the menu is marked in the set. Tests should pin down table-order execution when -e and -c are both given, and that --help, --version or --completion given with another command is rejected. They should also check that a long command leaves the original flags unset.